Every Amdahl fit redraws its bootstrap indices from scratch: all `AMDAHL_RESAMPLES` rounds come from a fresh `std::mt19937_64` seeded with the fixed seed. Across a fleet, every node with the same number of runs repeats exactly the same draws. For sessions with only a few runs, this shared work should be done once per thread and reused. The interval must stay identical to what it is now.

Today FitAmdahl seeds an engine with fit.seed. For each resample it zeroes `draws`, calls DrawBelow once per run, and passes the counts to AmdahlLine. The median only cares how often each run is drawn, not in what order. With the seed fixed, the counts depend only on (seed, run count, resamples), so every fit of the same size recomputes identical tables. I'll add a stats function that builds those counts for all rounds from one engine, laid out as round r at [r·n, (r+1)·n). It caches the result in a thread_local keyed on seed, n and resamples, so no locking is needed. The fit then takes a subspan per round.

A memo keyed only on n would be wrong if the seed or resamples changed, so all three go in the key. Above a size limit, set in the policy header at 256 runs and about a megabyte of counts, the table would outgrow the caches. There it returns empty, and the fit keeps drawing as it goes. n of 0 and non-positive resamples also return empty. The test should revisit an earlier run count after a different one, so it catches a stale table. It should also include one count just above the limit, and every interval must still match the written-out resamples.